The inventory text tests set up their document tables through a single stock-fixture call. Purchasing documents are now owned by the purchasing module, so these tests should build their schema the same way the purchasing and credit-note code does. Otherwise the tests stop matching the real database layout.

Right now TestInventoryTexts::init builds the schema with StockFixture::createDocumentTables, which probably still creates the purchasing document tables alongside the credit-note ones. The purchasing tables are moving to a purchasing fixture and module, so that combined helper likely either no longer exists or no longer matches what the forms query. I'll replace it with PurchasingFixture::createPurchasingTables followed by StockFixture::createCreditNoteTables, joined by && in one QVERIFY. That keeps a single failure point and stops at the first helper that fails. I won't bring back a combined helper, because that would blur which module owns which tables.

Since purchasing forms or lookups may be reached from the inventory screens, initTestCase also has to call registerPurchasingModule after the inventory registration. I need to check the order in which the two fixtures create tables, in case credit notes reference purchasing tables. The tests should still seed the 4050 sales account and pass unchanged.